Every web view currently gets its own engine process, even when several views show content from the same origin and trust. That is wasteful. A new web view should be able to share the page process of an existing related view, while views created without a relative keep getting a process of their own.

Today the WebView constructor takes only a frame and asks Backend::current().createWebEngine(*this) for its engine. Nothing passes along any relationship to another view, so each engine decides its process arrangement alone, which in the GTK engine probably means a fresh page process per view. I want the constructor to accept an optional const WebView* naming the view to share with, defaulting to null, so existing callers keep compiling unchanged. The constructor hands that view's engine_.get() to createWebEngine, or null when there is no relative. I pass the engine rather than the view because the backend deals in engines. The Backend base gets a defaulted `related` parameter, the sim backend ignores it, and the GTK backend downcasts it to GtkWebEngine for the GtkWebEngine constructor, which still needs to grow the matching argument.

One edge case is a relative whose engine is null, for example on a backend without one. engine_.get() then yields null, so the new view just gets an ordinary engine. Another is a relative from a different backend: the dynamic_cast also yields null there. The test should count WebKit page processes. A view made to share loads a page without the count rising, and a plain view raises it by exactly one.